A scene script that never finishes is aborted by the callback time limit, but the next frame calls it again, so the player still stutters once per time limit. Separately, a registration failure or a spent script memory budget kills the whole player process. Wanted: a timed-out scene stops running for good, and an engine that cannot be built makes that scene's compilation fail, without the player crashing.

Right now `createEngine` always hands back an engine. It registers every slot inline, and `requireRegistered` calls abort on any negative result, so a mistyped declaration or an engine that runs out of memory takes down the process. On the timing side, `execute` logs that a function ran past `timeLimitSeconds_` and was stopped, but nothing records this. `runCallback` runs the same scene again on the next frame, and that runaway loop costs another full time limit each time. I'll add a `stopped` flag to `Scriplet`. `execute` sets it when the time limit trips, and `runCallback` returns early for a stopped scene. I'll also add to the log message that the scene is not run again.

For engine creation, I'll make `requireRegistered` throw `RegistrationFailed` instead of aborting. The slot loop moves into a private `registerSlots` that takes the `Registrar`. `createEngine` catches the exception, shuts the engine down and returns null. It also returns null when the script memory budget is already spent, when `asCreateScriptEngine` fails, and when registration pushes usage over the budget. The header comment should say that null is now possible. Callers have to check for it: `compileScriplet` reports "The script engine could not be created" and fails. Any other callers of `createEngine` also need a look. Tests should pin down three things. A shrunken budget makes compilation fail cleanly. A scene that times out gets no later callbacks. The budget is restored in teardown.